A new test drives the manager program through its command script: it adds a rule, creates, deletes and repairs an entry, saves and exits. It then has to check the ACCESS rules that were saved. That readout exists today only inside the window test fixture. It should be available to other tests too, so both suites check rules the same way.

The ManagerWindow fixture has a Rules() method. It opens Data/ACCESS.db under bbs.dir, selects each ACCESS row as "MODULE RESOURCE ACTION ENFORCE GROUPS USERS" with the CRs in the name lists replaced by "|", and orders the rows by that string. The new ManagerProgram test runs the program against its own directory (prog) and needs the same strings, so that its expectations, such as "Staff|" and the empty fields that show as double spaces, match the window tests exactly. Copying the query into a second fixture would let the two drift apart. I am therefore moving it into the shared test helper header as an inline function that takes the database path. Rules() stays as a thin wrapper so the existing window tests don't change. The helper keeps the same ORDER BY 1 and the same lack of error checks, so nothing about the existing assertions changes. The program test then pins down the saved rows: the ADMINISTRATOR row and the READ rule for Staff on the first entry.